The vCard export writes a PRODID that hard-codes the program name and version "Vantreo 1.02". That literal will go stale the next time the version is bumped. Exported cards should report whatever name and version the program itself currently declares.

In CardWriter, the line after VERSION writes the literal "PRODID:-//Vantreo//Vantreo 1.02//EN". The same name is also typed out by hand in the GUI and command-line startup, in the About box, the PDF creator, the message-box title and the settings file name, and the version in the first three of these. So every release has to find and edit each copy, and any copy that gets missed drifts. Elsewhere these places are switching to one shared identity in platform/ProgramIdentity.h, through kProgramName and kProgramVersion. The card writer should use it too rather than keep its own copy.

I build the line with QStringLiteral and arg(). The name fills %1 twice and the version fills %2, wrapped in QLatin1String as the other call sites do. The output must stay byte-identical to today's for the current values. A test should pin the exact PRODID line for both V3 and V4 cards, and check that it follows kProgramName and kProgramVersion.